The test helper that brings up the main window on fake ports cannot serve most window tests. It cannot start with stored settings. It cannot use a real settings file. It does not render before showing or make the window active, and it offers no way to type keys, click controls or read the tape and entry box. So the settings and appearance tests each build their own copy of the startup sequence, and the copies are starting to differ. One shared fixture should start the window exactly as the program does and drive it the way a user would.

Today ShownWindow holds FakePorts, a Machine built from fakes.ports(), and a MainWindow. Its constructor calls machine.Load(), show() and FirstActivation(), and nothing else. The settings test keeps its own SettledProgram, which owns a QtSettingsPort and calls Render() before show(). The appearance test keeps a Shown struct that seeds "Auto Decimal" and has a Find. Both hold the window in a unique_ptr. Each repeats the startup steps slightly differently, and the shared helper skips the Render() that the others do. That makes the fixture the odd one out, when it should be the reference.

My plan is to widen ShownWindow rather than keep the per-test structs. The constructor takes a map of stored settings, which it copies into fakes.settings.values before Load(). It also takes an optional SettingsPort pointer so the settings test can use a real QtSettingsPort on a temporary file. To swap the port in, the machine can no longer be default-initialised from fakes.ports(). I initialise it in the member initialiser through a private WithSettings helper that copies fakes.ports() and replaces settings when a pointer is given. Member order matters here: fakes is declared before machine, so calling fakes.ports() inside the initialiser is fine. The stored map is moved in afterwards, in the body but still before Load(), so Load sees it. The window, declared after machine, can stay a plain member and needs no unique_ptr. Startup becomes Load, Render, show, QApplication::setActiveWindow, then FirstActivation. The explicit activation matters because tests send key events and expect the focused control to behave as it does in a live session.

For input I give two levels. The first is Strike, which sends press and release QKeyEvents to txtKeyStroke, the control the program reads keystrokes from. The second is Type, which turns a string into strokes through KeyFor. KeyFor maps characters the way a US keyboard reports them. Main-row '+', '*' and '%' carry Shift, while on the keypad every key but '%' and '=' carries KeypadModifier. '\r' becomes Key_Return on the main rows and Key_Enter on the keypad. A leading 'k' marks the next key as a keypad key. A final 'k' with nothing after it is typed as a letter and reported as a failure, and an unknown character also fails through ADD_FAILURE instead of crashing. Key() is kept for tests that talk to the machine directly with virtual-key codes, and it renders afterwards, as SettledProgram did.

For output, Find<T> looks up a control by object name and reports a missing control as a test failure rather than a silent null. Tape() reads every row of the lstTape model, and Entry() returns the txtDisplay text. Click uses QTest::mouseClick on a named control.

Other files have to follow. The settings test drops SettledProgram and its now-unused includes and uses ShownWindow with a real QtSettingsPort and Stroke values for Ctrl+D and Ctrl+L. The appearance test's Shown becomes a thin subclass that only adds "Auto Decimal" = "False" and keeps Contrast. That subclass must build its map inside the base-class initialiser, since the base consumes it.

The tests should pin down that a restarted window shows what the last one stored. On the first run every option's default should be written, and options changed by their keys should be written at once. The appearance test should check that coloured controls stay readable across palettes and that the display boxes take the desktop's Base and Text colours.